The fallback that opens a path beneath a held folder on kernels without openat2 (before Linux 5.6, or where a sandbox blocks it) never runs on a normal test machine, so nothing checks it. It should be reachable by itself and checked on the same paths as openat2: plain, "./" and doubled slashes open, while links anywhere (the last part too), "..", absolute paths and missing files fail. An absolute path should fail the way ".." does.

Today openBeneath() calls openat2 with the beneath and no-symlink resolve flags. Only when that fails with ENOSYS or EPERM does it fall through to an inline walk: each part is opened from the one before with O_NOFOLLOW, and ".." ends it with EXDEV. The walk sits inside openBeneath() and is reached only on an old kernel or under a sandbox, so a test on a current kernel never gets there. I'll move it into its own function, openWalking(), declared next to openBeneath() in the header. openBeneath() then returns openWalking(...) where it used to fall through. The fd that openBeneath() declared now needs its own declaration in the walk. I'm not using a test hook to fake ENOSYS, because a second entry point is simpler and keeps the test honest.

While the walk stands alone, it should refuse a leading "/" with EXDEV, like "..". It should not depend on how openat treats an empty first part. The test builds top/sub/f, a file outside the folder, a link top/link pointing to sub, and sub/last pointing to f. From an O_PATH handle on top, it runs each case through both openat2 and the walk. It expects the same result from both: sub/f, ./sub/f and sub//f open; a link in the middle or at the end, "../outside", "sub/../../outside", "/etc/hostname" and a missing file all fail. Whether the walk already handles "." and empty parts still needs a check against the test.